The test sources include project headers by bare file name, such as "TfmKisMain0.h" and "TdmMSSQL.h". That only compiles because every source directory sits on the include path. The headers now live under subsystem folders like core, catalogue, directories, editor, help, outline, table, exchange and support. The includes should name that folder, so each dependency is visible at a glance and the build no longer relies on a flat include path.

This window-fit test pulls in sixteen project headers by bare name: the context and desktop-memory headers, the demo tables, the help viewer, the outline tree widget, the scripted launcher and prompter, the table reference, the MSSQL data module, the test databases, the five directory, catalogue and editor forms, and the window-fit helper. I prefix each with its subsystem folder. AppContext and DesktopMemory go under core, TdmMSSQL under core/db, WindowFit under core/ui. The scripted helpers and TestDatabases go under support. OutlineTreeWidget goes under outline/ui. TfmKisMain0 goes under catalogue, TfmKisTabl under editor, and the Elm0, Pok0 and Period forms under directories. DemoTables goes under exchange, TableRef under table, HelpViewer under help. The Qt includes stay as they are.

I keep the one-line-per-header form rather than reshuffling into groups, so the change stays mechanical. The same prefixes have to go into the other tests and the main menu source, and they must match there. Headers that belong only to the benchmarks, like BenchSupport and DelayProxy, keep bare names. The include roots in the build probably still need a look, so that only the source root and the test root remain on the path. The check is that this test and the others still build and run on both screens.